The game window has a fixed size that cannot be maximised or resized. On small or high-density screens it is cramped or too small to read. The window should take any size and draw its whole design scaled to fit, keeping its proportions and centred. The picture-drawing controls must follow that scaling. Plates and the backdrop behind covers should still line up with the scene, and repainting should stay cheap while lids animate over the plates.

Today ClickablePicture paints by stretching picture_ into rect() with SmoothPixmapTransform on every paint. That is fine at the designed size. Once the window scales, though, the plates get repainted under each animation frame of the lids above them, and a smooth rescale on every frame is wasted work. I'll keep a scaled copy, drawn_. It is built at size() times devicePixelRatioF() with a smooth transform, tagged with that ratio, and drawn at the origin. It is rebuilt whenever its pixel size no longer matches, and cleared in setPicture so that a new picture is never hidden behind a stale cache. A DPR change shows up as a pixel-size mismatch, so that case rebuilds too.

BackdropCover copies the slice of the window's backdrop behind itself, using pos() as the offset into the backdrop. With the scene centred, the backdrop now starts at the scene's origin rather than at the window's corner. So the offset has to be pos() minus layout::sceneOf(parentWidget()).origin before it is multiplied by the backdrop's DPR. That needs the layout header. It also depends on the window scaling backdrop_ to the scene's drawn size, which the window code handles.

Tests should check that a cover at a given scene offset samples the matching backdrop region when the origin is non-zero. They should also check that a resized or re-pictured ClickablePicture redraws at the new size.